When the app exits, any analytics events still queued are thrown away. These are often the last events of a run, its outcome, so they are the ones that matter most. There is a second problem. The destructor waits only a limited time for an event that is being sent. After that it leaves the worker running, and a transfer can still be going after the reporter is gone and after the transfer library has been torn down. What is wanted is this: the exit sends the queued events in order within a bounded time, then stops any post still running. Every transfer must have ended before the reporter goes away.

Today the destructor sets stopRequested, clears the queue and wakes the worker. It then waits up to kInFlightGraceMs for workerRunning to go false. If the post being sent is still running at that point, the worker is left alone, and it keeps the shared State alive. So the pending events are dropped on purpose. A slow post can also outlive the reporter, and can outlive the TLS library's exit clean-up. disable() also cuts off everything, including what was queued before it. None of these is what we want at exit.

I want a shutdown(budgetMs) that the owner can call explicitly, and that the destructor runs with kFlushBudgetMs if it has not run already. It marks the reporter shut down and disabled, so no new event is taken. It waits until the worker is idle with an empty queue, or until the deadline passes, and it logs how many events were left unsent. Then it clears the queue, sets stopRequested and wakes the worker. Waiting without a bound is only acceptable if the post in flight can be stopped. I could keep a timed grace and detach the worker, but then a transfer outlives the reporter again. Instead EventPoster gains a stop flag. The State holds an atomic abort, passes it to every post, and sets it before the final wait. The contract is that a post returns within about a second once the flag is set, and that has to be honoured wherever real posters are built. disable() now only refuses new events. sendEventNow must also refuse events after shutdown.

Edge cases: shutdown runs only once, and later calls or the destructor do nothing. The wait checks both an empty queue and !sending, so the last event in flight still gets to finish. If the worker never started, the first predicate lets the wait return at once. The threads need writing down: sendEvent, sendEventNow and disable from any thread, and shutdown and destruction on the owner's thread.

The tests need a poster that gives up when the stop flag is set. The disable test should show that events queued before disable are still posted, in order, and that events arriving after it are not. Another test should queue several events behind a slow one and check they are all sent in order at shutdown. A last one should show that a post still blocked when the budget runs out gets stopped, and that shutdown then returns.